Of the model importers, only the X loader can take a file's bytes that have already been read. The ROK loader, like the LWO, MQO and MX ones, only accepts a path and reads the file itself. A caller that already holds the bytes cannot reuse them and has to read the file again. The ROK importer should accept in-memory bytes, with the path still naming the file in the log and the model. Loading from a path must keep behaving as it does today.

Right now Model3_RokLoad looks up the model and rejects a null path. It then reads the whole file into a vector with ByteStream_LoadFile, passes it to Rok_ReadMemory, and calls KZ.Time_Reset on success. The LWO, MQO and MX loaders repeat this read-then-parse preamble almost word for word. I could add a memory entry point to each and leave the copies in place, but I would rather pull the preamble out once. A shared helper in the import services can check the id and path, read the file, and hand the bytes to a loader callback. That way each path-based loader becomes a one-line forward. So the ROK file gets a Model3_RokLoadMemory that checks the model and path, runs Rok_ReadMemory on the given data, and resets time. Model3_RokLoad then forwards through that helper, and the file needs the services header.

Both the helper and the memory form check the model and path, so the memory form stays safe when someone calls it directly. The header in model3_import.h must declare the new memory forms. A test should load a ROK file both by path and from bytes and get the same model. It should also check that a missing file, a null path or a bad id each return 0. While I'm in the file, I'll wrap the long palette line.